The "联系我们" (contact us) dialog cuts off any contact line that is wider than the window. The address in particular is truncated, so users cannot read it in full. Every line should be shown whole, wrapping onto a following line where needed.

TLxwmF builds its body by looping over the contact lines and adding each one as a plain QLabel. A QLabel without word wrap keeps its text on one line. The dialog has a fixed size of 420 by 380, so a line wider than that, most likely the address, is simply clipped at the edge. I don't want to widen the dialog to fit the longest line, because that would tie the window to today's text. Shrinking the font would make every line harder to read. Turning on word wrap for each contact label is the smallest fix. Short lines stay exactly as they are, and a long one continues underneath.

A wrapped line takes more vertical space, and the dialog's size is fixed. So I'm also raising the height from 380 to 400, so that the note and anything below it are not pushed out. If the address wraps to more than one extra line, 400 may still be tight, so it is worth checking visually. A test could confirm that each contact label has word wrap on and that the laid-out content fits inside the fixed height.